When a template that uses images is duplicated, the copy should get its own image files so that editing or deleting one template's images cannot affect the other. The copied file needs a predictable name built from the original name and a number, with the extension kept exactly as written, including its case. The copy must always land in the same template folder as the original. An existing file must never be overwritten, and a missing or nonsensical source name should simply produce no copy.

I want two pieces in the template storage code, declared in core/storage/template_images.h. The first is a pure naming step that turns a file name plus a number into the copy's name. The second does the actual file copy inside a template folder and reports the new name, or nothing if it fails. Keeping the naming pure lets me test all the tricky name shapes without touching the disk. The disk-side checks then only need a temporary folder.

The naming rule inserts "_copy_N" before the last dot: "logo.png" becomes "logo_copy_5.png" and "archive.tar.gz" becomes "archive.tar_copy_5.gz". The case of "Logo.PNG" stays as written rather than being normalised. A name without a dot just gets the suffix. A leading-dot name like ".hidden" counts as having no extension, so it becomes ".hidden_copy_5" and not "_copy_5.hidden". For the copy itself, only the base name of the stored reference counts. So "elsewhere/../x/logo.png" resolves to "logo.png" in the given folder, and the copy stays in that folder. A bare ".." has no usable file name and yields nothing. If the source is missing, or the target already exists, it also yields nothing instead of overwriting.

The test should pin each naming case and then run the copy against a QTemporaryDir. It should copy once, then fail the same copy because the target exists, and copy via a path-laden reference. The missing and ".." cases should fail. At the end the folder should hold exactly three files, which proves that nothing escaped the folder or was created by the failing calls. The duplicate flow that calls this still needs a look to wire it in.